While a modulator plays, its step editor costs far more than it should on every refresh tick. Each tick repaints a tall band covering the playhead and the whole trail, and every such repaint draws the slot, grid, bars, labels and curve again, with the parents painting underneath too. LFO editors with non-random shapes also do a full repaint and rebuild the curve's glow at every cycle boundary, even though the wave looks the same each cycle. The goal is for a playing tick to redraw only what actually moves, with pixels identical to a full repaint. The modulator tabs' running meters should behave the same way.

Right now `advanceTrail` compares the still picture with the last one repainted. When they match, it repaints only the moving strips. Those strips are not small, though. `getMovingArea` gathers one horizontal span covering the running step's column, 38 px either side of the playhead and every joined trail point. It then turns that span into a single rectangle running from the top of the component to below the bars. `paint` has no idea which of that is still, so it redraws the slot, grid, step numbers, bars or LFO curve, glow and status for the whole clip. Because the editor is not opaque, its parents paint under it first. `getStillPicture` also floors the cycle for every LFO shape. The picture therefore changes every cycle even for sine or saw, forcing a full repaint and a new glow outline that looks the same as the old one.

I want the still parts drawn once and copied afterwards. Caching the component's own image is not enough while it is transparent, because what shows through comes from the parents. So on screen the editor should be opaque and copy from a picture of the window's pixels: a screen backdrop, as the shared helper provides. The backdrop is keyed by the still picture plus `hoverStep` and `hoverInShapeRow`, since hovering also changes what stays put. If the backdrop cannot be used, `paint` falls back to painting everything as it does today. That requires splitting `paint` into a still part, which takes the running step as a parameter (-1 for none), and the playhead. The playhead has to work out its own x, which I am moving into a `getPlayheadX` helper shared with `getMovingArea`. That helper returns nothing when the step position is past the pattern's length.

The lit column is the awkward part. Putting the running step into the backdrop key would rebuild the whole picture at every step change, which defeats the purpose. Instead I render a separate lit picture for each step column and stamp it over the backdrop. Each column remembers the backdrop render count it was made against, so any backdrop rebuild makes it stale. I render it with an 8 px margin and then crop. Some fills come out slightly different at the edge of their clip, and a crop taken from inside a larger render matches the backdrop seamlessly. If a column cannot be rendered, I give the backdrop up and return false so the full path runs.

The status text needs splitting too. In steps mode the status is still, but in LFO mode it follows the output. The hint is always still. `paintStatus` therefore takes flags for the still and moving parts. The backdrop draws the still parts with a dummy output of 0, and the live paint adds only the moving text.

With the still parts copied, the moving area can be tighter. It becomes one box around the dot and its value text, placed at the dot's y. It adds a thin strip only over the bars for the line and the trail's x extent, padded by a pixel. It includes the running column when steps are shown, and the hint row in LFO mode. `getTrailPoint` becomes a static helper so the area and the drawing agree on positions. `getStillPicture` should floor the cycle only for `lfoRandom` and `lfoSmoothRandom`, and `paintStill` reuses that cycle for the curve so the glow cache stays valid across cycles. `advanceTrail` also has to keep the backdrop following the component, which probably handles the opacity switch. The modulator tab gets the same split: still text from a backdrop keyed by its texts, selection, hover and XY flag, with only the meter repainted when the lit segment count changes.

A test should paint regions of the real window through its peer. It then checks that the editor's and the tabs' backdrop-backed output is byte-for-byte identical to what appears when their parents paint under them again. It should cover steps mode with a lit column, LFO mode and hover.